Two helpers in this file are harder to read than they need to be. The copy-on-write filesystem check in room_to_rewrite looks up the filesystem type in a small array with a standard-library search, which pulls in extra headers for a three-way comparison. The ACL parsing in rights_of_whole_group_class mixes the empty-ACL case into compound format checks, so it is hard to see what happens when a file has no access ACL. I want both rewritten so the intent is obvious at a glance, with no change in behaviour and fewer standard headers included.

Today room_to_rewrite builds a local array holding BTRFS_SUPER_MAGIC, kBcachefsMagic and kZfsMagic. It masks f_type to 32 bits and uses std::find with std::begin and std::end to decide whether the file sits on a copy-on-write filesystem. With only three constants, a direct chain of inequalities says the same thing more plainly. It also lets me drop the algorithm and iterator includes, since these are probably their only uses here. That still needs a quick check across the file before I remove them. I'll also spell out the type as unsigned long instead of auto, so the comparison against the unsigned long constants is visibly same-typed. The masking stays as it is.

In rights_of_whole_group_class, the current code returns 0 if read_access_acl fails. For a non-empty buffer it also returns 0 if the size is shorter than the header, is not header plus whole entries, or carries the wrong version. For an empty buffer it skips all of that, seeds rights from the group bits of st_mode, and the entry loop never runs because kHeaderBytes is not below zero. So the empty case already yields the plain group class bits, but only implicitly, through every condition being guarded by a non-empty test. I'll restructure it into stages. First handle a failed read. Then compute rights and return it at once for an empty ACL. Only then validate size, entry alignment and version together.

The result must match the old code exactly. A failed read gives 0. An empty ACL gives the group bits, assuming the code after the loop simply returns rights, which I should confirm. A truncated, misaligned or wrong-version blob gives 0. A valid ACL still goes through the loop over user, owning-group and group entries. Tests should pin these four cases, plus a BTRFS, bcachefs or ZFS type versus some other filesystem type for room_to_rewrite.